The chart files' menu has no way to bring a CSV file's traces into the chart. Users want an "Import CSV" entry that loads the trace columns into the chart and then clears the window state the way a chart load does. Without it, exported measurements cannot be brought back in.

ChartFiles already holds each chart file operation as a path-taking method, such as LoadCompensation, with a matching menu entry that opens the dialog, such as LoadCompensationClicked. CSV import belongs in the same class for that reason. The import has to leave the window in the same state a chart load does, and that clearing logic lives in ChartFiles. I'll add ImportCsv(path), which returns bool like the other loaders, plus ImportCsvClicked for the ImportCSV1Click menu entry. The CSV parsing itself probably stays in results/csv_export.h and is not duplicated here.

The test should check several things. Importing with ChosenSet 1 and with ChosenSet 2 both fill the Set1 series, and the Raw1, Set2, Raw2, Math and Trace1Set1 series stay untouched. The label and hint show the file name, and the caption gets reset. Fader compensation is disabled and the compensation and fade-kept series are cleared. Only the chosen set's fade records are marked undone. Both sets' peak and QP results are emptied, along with the chart metadata. A file that has no frequency/level pair still shows the message box and still clears.